The help menu and the hints list each keep their own copy of things the rest of the client already defines. They have private key codes for Enter and Escape, a hard-coded tutor channel number, a bare skin index pair for the button images, English label strings written inline, and an untyped list of command numbers. The other dialogs and the game screen are moving to shared definitions for these. These two should follow, so that a key code, channel, skin entry or wording is changed in one place only. An event the dialog does not handle should still be reported.

Right now the anonymous namespace of this file declares its own KEY_ENTER = 13, KEY_ESCAPE = 27 and TUTOR_CHANNEL = 7. It also has an anonymous enum of HELP_* identifiers: OK 1, Cancel 2, and 702 to 707 for the six menu buttons. THelpRow holds an int32_t identifier and a literal label string. The constructor builds each row with skin indices 18 and 19 written as bare numbers. The hints dialog writes "Available hints:" inline. Elsewhere these same key codes are being replaced by a shared KeyCodes header, and the game screen's shortcuts now use the MAIN_* typed enum while the start screen's buttons use START_*. This file is one of the last to hold duplicates.

My plan is to include gui/KeyCodes.h and drop the local key constants. For the tutor channel I'll use HELP_CHANNEL_ID, which I expect from state/TalkBuffer.h, since it names the channel the talk code already uses. I'll turn the command enum into a named HELPDIALOG_COMMAND. The old HELP_ prefix would collide with names like HELP_CHANNEL_ID and read as if it meant the channel, so the new names carry a HELPDIALOG_ prefix. The labels become MESSAGE_TEXT entries looked up through MessageTexts from screen/MessageTexts.h, with TEXT_HELP_CLIENT, TEXT_HELP_HINTS and the rest, plus TEXT_AVAILABLE_HINTS for the caption. The button images use SKIN_WIDE_BUTTON and SKIN_WIDE_BUTTON + 1. I need to check that this constant really is 18 so the buttons look the same. The table becomes constexpr, now that every field is a constant.

With a typed enum, handleEvent can switch on static_cast<HELPDIALOG_COMMAND>(Event) with no default label. Each case returns, and the unknown-event CHECK_TEXT moves after the switch. That way the compiler warns if a new enumerator goes unhandled, and a stray event number still reaches the check instead of silently doing nothing. Returning EndDialog() and Post() in each case only works if both return void, which I believe they do. The order of calls within each case stays as it is. The hints case posts MESSAGE_HINTS, then MESSAGE_HELP, then ends the dialog, because the comment relies on the help menu coming back after the list. The client-help case still ends the dialog before posting the help cursor.

The numeric values of the commands must not change, because the hints dialog passes HELPDIALOG_OK as its list box notification. The frame's OK and Cancel probably reach both bodies as 1 and 2 through the shared dialog identifiers. Code elsewhere may also send 702 to 707 to these bodies. THintsDialog keeps taking an int32_t identifier and compares it against HELPDIALOG_OK, which is fine since the enum has int32_t as its underlying type.

A few other things need to exist alongside this. MessageTexts needs the seven new text entries, holding exactly the current wording, newlines included. KeyCodes must define KEY_ENTER and KEY_ESCAPE with the values 13 and 27. HELP_CHANNEL_ID has to equal 7, or tutor help would join the wrong channel. I'll check that no other file uses the old HELP_* names from this file. They were in an anonymous namespace, so probably none does.

For tests, I want to pin down that each menu button posts the same messages in the same order as before. Tutor help should send a join for channel 7. Enter and Escape should close both dialogs. An out-of-range event should still trigger the check failure. The row labels should match the earlier strings, and the buttons should use the same two skin entries as before.